The main window's GUI test fixtures each repeat the same setup. Each one creates the window, stops the first-refresh timer, shows the window, waits for it to be exposed, and defines the same form/ui/table accessors. Most of them also fill the table row by row with nearly identical cells. When this setup drifts between suites, the tests stop agreeing on what a freshly shown window looks like. The setup and the table filling should live in one place, and each suite should state only what is particular to it. One scroll-bar test also uses a fixed short wait before scrolling. It should instead wait until the scroll bar can actually scroll.

Each fixture for the main window currently derives from ::testing::Test and owns a WindowUnderTest. Its SetUp calls w.create(), stops ui().Timer2 so the first refresh does not empty a hand-filled table, shows the form and waits for qWaitForWindowExposed. Most fixtures also declare form(), ui() and table(). The fill helpers are near copies of each other. They append placeholder rows, call PutRowValues with "Server n", "3/16", "CTF", "map n" and "VEKTA 4", and then set the address column. Only the lock glyph, the ping, the version and the address pattern differ between them. Here the ping is 20+i, the version is "1.1" and the addresses are 127.0.1.i:9, chosen so that a popup item asking the server gets an answer at once.

I am moving the shared part into a WindowTest base in the window test support header, next to WindowUnderTest. The base's SetUp does the create, timer stop, show and expose steps, and it exposes the accessors. A fill(rows, row) helper takes a callback that returns a small struct of only the cells that vary. The struct defaults to lock " ", ping "20" and version "1.0", so each suite states just its differences. A callback suits these suites better than extra parameters because the join test locks only row 1 and the addresses follow per-suite patterns. Fixtures that need their own services set them in w.preparedServices before calling WindowTest::SetUp. This file only needs the "maps" directory created first.

The other suites need the same treatment: the join test, the wait test and the add-server test. The wait test must check HasFatalFailure after the base SetUp, because an ASSERT failing inside the base only returns from the base. The add-server test's standalone test keeps a local test::WindowUnderTest, so that one still needs its namespace qualifier.

The scroll-bar test waits a fixed QTest::qWait(20) after filling 200 rows and then triggers a page step. If layout has not settled, the step does nothing and the test fails for the wrong reason. I am replacing the wait with test::waitUntil on verticalScrollBar()->maximum() > 0, asserted so that a timeout fails clearly. The existing tests must keep passing unchanged with the shared fill producing the same cells as before.